When an engine starts, it clears away processes that an earlier engine of the same data folder left behind. Today that cleanup can hit the wrong targets. An engine that was itself launched by a leftover can kill its own parent chain, because the leftover's mark is in its environment. It can also kill its own freshly forked children that still carry that inherited mark. A sibling engine that was killed but not yet reaped still counts as running, so its leftovers survive. Startup cleanup should end only true leftovers.

Right now `end_leftovers` walks /proc and skips only its own pid. For every other process it opens a pidfd and reads the owner marks from that process's environment. A token from this folder's scope marks the process as an earlier engine's leftover, unless the owning pid still runs with the same start time. In that case it counts as live and is left alone. If it is earlier and not live, the engine sends SIGKILL through the pidfd.

There are three gaps. First, if this engine was started by something an earlier engine left, its parent and the ancestors above it carry the earlier engine's mark. The scan then kills the chain the engine sits under. Second, this engine's own children inherit its environment, including any inherited earlier token, and they show it until they exec. So a child forked during startup can be taken for a leftover. Third, the liveness check asks `start_time_of(owner)`, and a killed engine whose parent has not reaped it is still listed in /proc as a zombie with an unchanged start time. That makes its orphans look owned by a live engine.

For the first gap I build a set of spared pids before the scan. I walk `parent_of` up from `getppid()` and stop at pid 1 or at the first repeat, which also protects against a loop from racing reads. For children, I check `parent_of(pid) != self` right before the kill instead of tracking spawned pids, since a child may not be registered anywhere yet. For the third gap I add a small `zombie(pid)` helper that reads the state letter after the last ')' in /proc/<pid>/stat. Searching for the last paren keeps a command name that contains parentheses from confusing the parse. States Z and X both count as not alive. The helper needs a declaration in the detail header.

Separately, build_env should stop passing on inherited tokens of this folder's scope, so that children carry only the current engine's token. A test should start an engine from a marked parent and check that the parent survives. It should also kill an engine, leave it unreaped, start another, and check that the first engine's orphans are ended while the new engine's own children are not.